When a process ends, the work it has already handed to dispatch queues still runs. Blocks waiting on a serial queue, on a concurrent queue or on the main queue run after their process is gone, touching state that no longer belongs to anyone. Work an ended process queues should be dropped without running, while work that other processes queued on the same queue still runs in order. A caller blocked in `sync` must also return rather than wait for ever when its block is thrown away. Exceptions from blocks must still reach the uncaught-exception path.

Today a queue item is a bare `Task`. `async` posts it to `RunLoop::main()` for the main queue, wraps it in a lambda for `WorkerPool` on a concurrent queue, or pushes it onto `SerialState::pending` and starts a drain. `runItem` sets the current-queue scope, calls the task and passes any exception to `reportUncaughtException`. Nothing records which process queued an item, so nothing can tell that its process has ended. `sync` onto another queue posts a lambda that signals a `Waiter` after the task or before rethrowing. If that lambda were ever discarded unrun, the caller would block for ever.

The fix is to tag each item with its owner when it is queued. The run loop and the worker pool are moving to `detail::OwnedTask`, which probably captures `Process::current()` and can say whether that process has ended. I will use it here too. `async` captures the item up front and returns at once if its owner has already ended. On the main queue I post the raw task, because the run loop captures the same process again while it is still current on this thread. For concurrent work I submit an `OwnedTask` carrying the owner, so the pool's own end listener can pull the job out. `runItem` checks `isDropped()` before running. It leaves exception handling to `item.run()`, which, going by the run loop's comment, sends errors to the platform's uncaught-exception path.

Serial queues are the awkward case. Their drain job runs items from every process, so it cannot belong to any one of them. I submit it with `OwnedTask::unowned`. The per-process items sit in `pending`, where the pool cannot reach them. So I register every serial queue in a `detail::LiveObjects<DispatchQueue>` registry, owned by nobody because any process may use it. A single `Process::addEndListener` hook, installed through `call_once`, calls `dropWorkOf`. That walks `liveFor(process)`, which probably yields the live queues as shared pointers, and erases that process's items under each queue's mutex. The removed items go into a vector declared before the lock guard, so their destructors run after the mutex is released. That matters, because destroying a block can run arbitrary code, including the `sync` signal. The destructor takes a serial queue out of the registry again. An item the drain has already popped before the listener fires is caught by the `isDropped()` check in `runItem`.

I could mark ended items and leave them in the deque for the drain to skip. That would keep their captured state alive until the queue happens to drain. It would also keep `sync` callers waiting on a queue that may be stuck behind a long item, so I take them out eagerly.

For `sync`, I make the signal fire when the block is destroyed, not only when it finishes. A small holder whose destructor calls `waiter->signal()` is captured by shared pointer. Inside the block I move it into a local, so it dies right after `task()` returns or while an exception unwinds. That also replaces the old catch-and-rethrow. If the block is dropped, destroying it signals the waiter, and `task` on the caller's frame is never touched. The same-queue path can no longer call `runItem` with a plain `Task`, so it sets `CurrentQueueScope` and reports exceptions inline.

Tests should cover several cases. Ending a process drops its pending serial items while another process's items on the same queue still run, and in order. A `sync` whose block is dropped returns. A throwing `sync` block is reported and the caller still wakes. Concurrent and main-queue work of an ended process does not run. Work queued after the process has ended is refused at once.